When a client connects to the single-instance socket, sends "raise" and then hangs up before reading the reply, the owning process writes its answer into a closed socket. That can kill the process with SIGPIPE. The dialog owner should survive any client that disconnects early and keep serving later raise requests. A test should cover this case.

Serve in the window backend reads a line from each accepted client. If the line is "raise", it calls ActiveBackend().Raise on the dialog and writes "ok\n" back with plain ::write. If the peer has already shut down, that write raises SIGPIPE, and the default action ends the whole process. The proxy side of SetForegroundWindow has the mirror problem when it writes "raise\n" with ::write. I am switching both writes to ::send with MSG_NOSIGNAL. A failed send then just returns an error, which Serve already ignores and the proxy already treats as "not sent". I prefer this over ignoring SIGPIPE process-wide, because that would change signal handling for the whole host program. MSG_NOSIGNAL works per call and only on sockets, and both of these descriptors are sockets.

In the existing test that finds and raises the dialog from another process, I add a rude client before the polite one. It connects to InstanceSocketPath(title_), sends "raise\n", shuts down both directions and closes. The later FindAndRaiseFromAnotherProcess must still return 0, which shows the owner survived and still answers. The rude request may or may not be served before the close, since Serve could read the line first, so the "raise dialog" count can be 2 or more. The exact-equality check therefore becomes EXPECT_GE. The messagebox raise and the cleanup check after the dialog ends stay the same.